Most of the C++ sources and tests don't follow one consistent layout. Some lines run well past the column limit. Several short statements are packed onto a single line: switch cases with their returns, if/else chains, and struct members. Long initializer lists are wrapped by hand in whatever way seemed right at the time. This makes diffs noisy and review harder. I want the code to match the project's formatter output everywhere, with no change in behaviour, so that later edits only show real changes.

The start-up test checks a table of control names against their expected placeholder text. Right now that table is packed as densely as it fits, with four to six pairs on most lines and ragged breaks. The source files have the same problem. The step-to-text switch puts each case and its return on one line. The soak generator's random-step branches run far past the limit. The event dispatch puts if/else bodies on the same line as the condition. The form-building helpers hand-wrap designated initializers and declare local structs on a single line. None of this is wrong, but it is exactly what the formatter rewrites. Until it is applied once, every later edit near these spots will drag unrelated layout changes into the diff.

I'm running the formatter over the whole project rather than fixing only the worst lines. A partial pass would leave the next person to trip over the rest. For the test table, the formatter settles on two pairs per row, each pair aligned in columns. I'm accepting its output as-is instead of arranging the table by hand. The point is that re-running the formatter should produce no changes.

Only whitespace and line breaks may move. The entries in the texts table must stay identical and in the same order. That includes "有延时自闭冲洗阀 " and "计  算", which carry significant spaces. The random-step choice lists must also be unchanged, since the soak run probably depends on the order of items drawn from them. The existing tests are the guard here: the start-up expectations and the soak and scenario checks should pass unchanged. A formatter check in CI is probably worth adding later.